When the user SAVEs the library page over the shared default library file, the save plainly replaces that file. Anything other plug-in instances added to it or removed from it meanwhile is lost. A save over the default file should merge the way the page's own write-back does. LOAD from that file should take only what the file holds.

Today QelFile::saveLibraryAs asks for a file name and always writes through saveLibraryTo, which replaces the file. Afterwards LibClass::saveLibrary checks whether the target was the default library and calls wroteAs with the page's data. That only records the overwrite after the fact. By then the other instances' changes in the file are already gone. Loading the default file through the dialog also reads it raw, outside its lock. QelFile::loadLibraryImage looks unused once LOAD goes through fillStagingFromBlock, so I'm dropping it from the header.

The list should not need to know about the shared file. So saveLibraryAs gets an optional writeTo callback, and it falls back to saveLibraryTo when none is given. LibClass passes writeLibraryTo, which sends the default file through saveDefaultLibrary and every other file through the plain save. That way the merge happens under the lock, during the write. Keeping the default argument empty keeps other callers working unchanged. Tests should check that a SAVE over the default file keeps another instance's additions, and that saves to other files still replace the file.